The second look at an assay currently extracts its traces over the whole wider window in a fresh pass, which reads the first window's spectra a second time even though those traces were already extracted for the first look. That is repeated work on every assay that gets a second look. I want the wider-window traces to reuse the first window's existing traces and only pull the spectra on either side. The joined traces should match a single extraction over the wider window, with no points dropped or duplicated at the boundaries.

Today `secondLook` takes each looked assay, asks `SecondLook::range` for the wider window `[low, high]` around `expected[k]`, and calls `appendTargets` with that full range. One `ChromatogramExtractor::extract` pass then rebuilds every trace from scratch, including the part that lies inside the first window. The caller already holds exactly those first-window traces in `traces` and `ms1_traces`, indexed per assay by `first_target` and `first_ms1`. So the second pass re-reads spectra that are already summarised in memory.

My plan is to extract only the two flanks, left and right of the first window, and then join each flank with the matching first-window trace. To do that, `secondLook` needs the caller's traces and offsets. I'll bundle them into a small read-only view and pass it in at the single call site. Joining is just concatenating rt and intensity in the order left, middle, right. That keeps rt ascending, provided the left flank ends before the first window begins and the right flank starts after it ends.

The boundaries need exact handling. The first window holds spectra in `[expected - half, expected + half]`, inclusive on both ends, with `half = windows[k] / 2`. I'll take the left flank as `[low, nextafter(expected - half, -inf)]` and the right as `[nextafter(expected + half, inf), high]`. A spectrum sitting exactly on a first-window edge then lands in the middle trace only. If the wider range doesn't reach past the first window on one side, that side's interval comes out with `from > to`. I'll record that flank as absent with a sentinel and append no targets for it, and the join simply skips it. Whether `SecondLook::range` can ever return an interval inside the first window probably needs a look, but the sentinel covers that case either way.

For indexing, I record where each flank's targets start in `targets` and `ms1_targets`, then offset by the transition or isotope index. That assumes `appendTargets` appends one target per transition, in transition order, and `run.ms1_isotopes` MS1 targets. The caller's offsets rely on the same layout, so I should confirm it holds. When `use_ms1` is off, the MS1 flank targets are still appended but never extracted or indexed. `wide_ms1` stays empty and `assayInput` gets a null pointer, as it does now. I'll reuse the `wide` and `wide_ms1` buffers across assays to avoid reallocating. The assumption that a first-window trace exists for every transition and isotope of a looked assay also holds only because the same layout feeds both passes.

An alternative is to keep the full re-extraction and accept the cost, since it is simpler. But it does the work twice, and it relies on two independent extractions agreeing over the shared span. Reusing the middle makes the first-window part of the wide trace identical to what the first look scored. Extending the first pass to always cover the wide window is another option, but that would cost extra work for the many assays that never get a second look.

A test should check three things. First, for an assay with both flanks, the joined trace's rt and intensity equal a single extraction over `[low, high]`, with ascending rt and no repeated point at either edge, including a spectrum placed exactly at `expected ± half`. Second, the case with one or both flanks empty, where the result must equal the first-window trace alone. Third, the MS1 path with `use_ms1` on and off, to check the isotope traces join the same way.